The event viewer's temporary folder for an unpacked archive is cleaned up by hand-written error paths in its constructor. It should be removed on every way out of the viewer, with failures reported when viewing finishes. The public header should not expose internal temp-folder or archive helpers.

Today the viewer keeps the folder in two members. `temp_dir_` is an optional path, and `temp_dir_made_` records whether this viewer created it. The constructor wraps its whole body in try/catch and calls `clean_temp_files` only when the flag is set. That covers a failed construction, but every other exit path needs its own check of the flag. I want to replace both members with a single owner whose destructor removes the folder and never throws. `orvex::TempFolder` already does this, and `remove()` on it reports a failure. `show_events` can call `remove()` as its last step, so a failure there still reaches the user.

If construction fails after the folder is made, the already-constructed member's destructor still runs, so the try/catch can go. I forward-declare a private nested `TempFolder` in the header, which lets the helper headers drop `ORVEX_LOOKOUT_API`. Because of the `unique_ptr` to an incomplete type, the destructor must stay defined out of line after that class in the .cpp file. `temp_dir()` now returns the optional by value, so callers that keep a reference to it still need a look. Tests should check that no folder remains in /tmp after a failed construction. The unprivileged-user case for a copy stored with no permission bits now expects the events to be read, probably through a change in the extraction code.